The end-on-signal tests have no case for a signal that arrives on a thread other than the program's own. The expected behaviour is that while the program's thread holds signals back, as it does around the start of a program, a signal caught on another thread is not noted there. Instead it is passed on to the program's thread and noted only when that thread lets signals in again. A test should pin this down so the handling cannot regress silently.

The test table kEndCases runs each case with a signal and matches stderr against a pattern. The existing cases cover a serial read, the start of a program and the loop left by the program, all on one thread. None of them checks what happens when the signal lands on a second thread while the program's thread has it blocked. That path probably relies on the handler forwarding to the program's thread, and that logic still needs a look in the handler code. If it regressed, the signal could be noted on the wrong thread or lost.

I plan to add a case function that calls EndOnSignals with the stderr note and close hooks, then blocks the signal with pthread_sigmask. It starts a std::thread that unblocks the signal and raises it with pthread_kill on itself, and joins that thread. pthread_kill to the calling thread with the signal unblocked delivers it before returning, so once the join returns the handler has already run on the other thread. At that point EndSignalPending should still read 0. After the previous mask is restored, the forwarded signal should be taken, so EndSignalPending names SIGHUP. EndIfSignalled should then end the program, and "not ended" must never print.

The test pins down four things in order through the pattern: "held 0", then "let in SIGHUP", then the note, then the closed marker. Using SIGHUP does not distinguish this case from the others, since the serial read case uses SIGHUP as well. The _Exit(0) fallback only runs if EndIfSignalled fails to end the program.